The text overlay tests leave several behaviours unpinned. Nothing checks where face-font text lands: the overlay's text should come out pixel-for-pixel the same as the face drawing that text directly from half a pixel up and left, truncated. For bitmap fonts, nothing covers a two-byte character that has no cell on the sheet. Nothing covers font 1 scaling with its face's current size against its start-up size. Nothing covers centring on both axes, or anchoring the text's bottom on y. These need tests so that placement regressions show up as failures.

The overlay test file already covers both queues drawing inside their boxes, the single quad for glyph "A", and some anchors and two-byte characters on font 0. What it never checks is where a face font's text actually lands in pixels. It also never checks a two-byte character missing from the bitmap sheet, how font 1 sizes itself, or the centre and end-y anchors. A placement slip in any of these would pass today.

For the face font, comparing vertex values would tie the test to how the face builds its geometry, so I compare rendered images instead. I queue kGreeting on d3dx_queue at (50, 20) and draw it with d3dx_font_draw, then read the target back. I clear to opaque black and draw the same string straight through font_draw_text at GpuRect{49, 19, kWidth, kHeight} with FONT_DRAW_NOCLIP, and read back again. Position minus 0.5, truncated, gives 49 and 19, and the two buffers must be equal. Two empty images would also be equal, so I count pixels of the direct image whose low byte is above 64 and require more than 20 of them.

For the missing cell, I queue the two-byte string "\x82\xa0\x88\x9f\x82\xa0" on font 0 at (100, 50). The character in the middle has no cell on the sheet. It must draw nothing but still hold its width, so the glyph after it keeps its place. I record draws_so_far() first and require exactly one new draw. Its primitive_count, taken from gpu_trace_current_frame, must be 4, which covers only the two drawable characters. The position check is that v[4].x is 99.5 plus 16, which the test expects if the skipped character keeps its advance.

For font 1, the scale is its face's size now over its size at start-up, 30.72 / 24. It reads the same 64-column sheet, so "A" is cell 33 of row 0 and tu0 is 33·8/512 with tv0 at 0. With TEXT_ANCHOR_CENTRE_X | TEXT_ANCHOR_CENTRE_Y at (100, 50), the quad spans 99.5 ± 5.12 across and 49.5 ± 10.24 down. The scale is a fractional product, so I use EXPECT_FLOAT_EQ there. Then TEXT_ANCHOR_END_Y on font 2 must put the bottom edge, v[2].y, exactly on 49.5, with v[1].x at 107.5. All these checks keep the existing half-pixel shift, so no expectation carries a hidden offset.

Neighbouring suites are getting the same treatment in this round of work: sprite sampler and blend state in the overlay GL tests, beam colours and upright billboard textures in the sprite3d tests, and extra light colours in the view tests. None of them touches this file's fixtures. The rendering code itself may still need fixes wherever one of these new expectations fails. In particular, the font 1 scale and the missing-cell advance need a look against the implementation before I rely on them.